Several source files no longer match the project's formatting style. Lines run past the column limit: long conditions, CreateFileA and MoveFileExA calls, Fail messages and function signatures. Include lists are out of alphabetical order, and some case labels share one line with their statements. Every time someone runs the formatter, it rewrites code they never touched, and real edits get lost among the whitespace. The tree should be in the state the formatter would leave it in, so that future changes show only their content. Behaviour must not change at all.

This file holds the Windows pieces of the file writer: FolderOf, OpenToAsk, SameFile, Inside, ExistingTarget, and the Writer methods Open, Commit and Abandon. Many lines in it run well past the project's column limit. Examples are the one-line early return in FolderOf, the CreateFileA calls in OpenToAsk and Writer::Open, the sameVolume expression, the CompareStringA call in Inside, and the FlushFileBuffers, MoveFileExA and SetFileInformationByHandle lines. They were probably written against a wider limit or never run through the formatter. Other files have the same problem. In the form code and the command-line entry point, the form/ includes sit above cli/ and fileio/, and the standard headers are not in alphabetical order. One switch also puts its short case labels on a single line.

I want to let the formatter rewrite the whole tree in one pass rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. A change that is only formatting is also easy to review: anyone can reproduce it by running the tool. I am not going to mix in renames or logic fixes here, so that the history shows a clean formatting-only step.

The rewrap must not change meaning. The riskiest spots are unbraced ifs whose body moves to the next line. In FolderOf, the npos return now sits under the if. In Writer::Open, the Fail return for an unopenable folder does the same. In each case exactly one statement follows the if, so the control flow stays the same. The ternary in FolderOf only gets new line breaks, and its operands are untouched. The chain of || in sameVolume and the && between CompareStringA and the separator test in Inside keep their order and grouping; only the break points move. The stem expression in Writer::Open gets its own continuation line, and its text is unchanged.

Include reordering is the one change that could break the build. Sorting puts cli/ and fileio/ headers before form/. If any of those headers quietly relies on something from a form header included earlier, it will stop compiling. That needs a look, and a full build on every target settles it. Sorting cstdio, cstdlib, cstring and ctime carries no such risk. Spreading the case labels in frmMain::Click over several lines, each break on its own line, keeps every case ending in break just as before. That includes the default.

Besides this file, the other sources get the same treatment in the same pass: the form code, the command-line entry point, the throughput code, and whatever else the formatter touches. Comments stay as they are. The comment in FolderOf about "C:\name" living in "C:\" stays next to the line it explains.

There is no new behaviour to test. The existing suite should pass unchanged, and the build should be clean on all platforms, since the include order is the only compile-time risk. The useful check to pin down afterwards is that the formatter, run in check mode over the tree, reports nothing. That could become a standing check so the tree cannot drift again.